When the copy plan gives a file a card name that breaks the player's naming advice, the user gets no warning. The file is copied anyway and may misbehave on the player. The plan should say why such a name is a problem, and the user should be able to take the player-safe proposal with a click. The user also needs a way to leave a file out entirely, so that it is not copied and its name does not block others. Sizes in the plan and in its report should read the same way, in MB.

Today NameSource records decodes, refusal and chosenName. There is no way to tell a name the user typed from one taken from the program's proposal, and no way to drop a source from the plan. PlannedFile has a targetName and a deviceSafeName, but when the two differ nothing explains what is wrong with the target. The only outcomes are a reason string, a skip or a refusal. I want a middle state in which the copy still goes ahead but the name carries a readable warning, so I'm adding deviceRuleWarning rather than turning the case into a new PlanAction. A refusal would be too strict, since the player's advice is only advice.

I'm adding chosenByProgram so the planner can tell whether to warn about a name the user picked on purpose. Probably it should re-derive a program proposal when the rules change, and leave a hand-typed one alone. leftOut has to take the file out of copyOrder and also out of the name-collision checks, so that its name frees its slot. The dialog gets a whyClicked handler that applies deviceSafeName to a warned row. I'm declaring sizeText once so the plan view and the report stop formatting sizes separately. Tests should pin four things. A warned name still has willCopy true. A left-out file neither copies nor collides. sizeText returns the "3.4 MB" form. A program-chosen name is marked differently from a typed one.